When an adapter's device name is not valid UTF-8 (Linux allows any bytes), saving the selection stores a converted display string rather than the real name. The login run should then open the device by its actual bytes, and a later refresh should reselect it.

Right now SaveSettings fills userAdp from m_adapterNames[index].utf8_string(). That is the wxString shown in the choice box, where each stray byte has already turned into U+FFFD. So the saved name no longer matches the device. The bytes copied from it into adapterDevice are wrong, so RunParamsFor hands the run a device that does not exist. The fix is to take the name from m_adapterDevices, which holds each device's own bytes. The bounds check should then use m_adapterDevices.size() instead of m_adapterNames.GetCount(). I'll reword the comment on userAdp in the struct to say it holds the device's own bytes.

There is an edge case I am not fixing. The ini file is UTF-8 text, so it stores U+FFFD for each stray byte. At the next start that stored name matches no device, so nothing gets selected and nothing logs in by mistake. The test should cover several things. The choice box and m_adapterNames still show the readable U+FFFD form. After saving, adapterDevice and the device from RunParamsFor equal the raw bytes, and adapterMac is the adapter's MAC. A refresh reselects index 1 with m_savedAdapterFound set. After LoadSettings, the selection falls back to 0 and m_savedAdapterFound is false.